When a region is popped while specification name lists are still queued on its stack entry, those lists leak. For configuration lists, the label strings leak too. The entry should own whatever lists remain and free each one exactly once, including the label texts of configuration lists. It must leave the parse nodes, which belong to the pool, and must not touch the entry below. Without this, repeated unresolved regions keep leaking memory.

Today ~RegionBox only calls clear() on confSpecQueue, discSpecQueue and attrSpecQueue. That drops the pointers and frees nothing, and the header says outright that queued lists are not freed with the entry. The current test even pins this down: it enqueues a stack-allocated list twice and checks that it survives pop_region. That design made sense while nobody owned the lists. In practice, though, lists left behind when a region closes without resolving them are heap objects that nothing else will ever free. Configuration lists also carry new[]-allocated label texts. I'll have the destructor dequeue each list and free it. A static release overload handles the types: the char* version deletes each text and then the list, and the castNode* version deletes only the list, because those nodes belong to the pool. A null entry is tolerated. Whoever dequeues a list now owns it.

This ownership rule means no list may be enqueued twice. The old test does exactly that, so it must go. configuration_specification should enqueue on the entry it gets from specificationEntry() and drop the labels otherwise. The other enqueue sites probably need the same check. The new test enqueues into all three queues with fresh heap lists and pops, so that under the sanitizers a double or bad free would show up. It then checks that the entry below still has its one queued list and that this list is still usable.